The command payload decoder's error texts are only checked for flat top-level keys today. Many real mistakes sit deeper: a `loadRom` with an unknown `audioRuntimeMode`, a `source` whose `kind` is not one of the allowed ones, a missing field inside a nested object, an out-of-range number, or a wrong type inside an array element. The shell shows these errors as they are. Each one should name the exact key path, including array indices, and list the allowed values where there are any, so a bad command can be fixed from the message alone. These texts need to be pinned down so they cannot drift.

The existing test `ErrorsNameTheKeyPathAndTheProblem` covers type and range problems on keys directly under `payload`. Some error texts are built from the schema's lists of allowed values and from nested paths, and nothing checks those texts exactly. A change to how variant lists are joined, or how array indices are written, could slip through. The `loadRom` payload is the richest place to exercise this. Starting from `minimal_load_rom()` and replacing one key at a time makes each failure come from a single cause.

I'll write these as one table-driven test: key, raw JSON value, expected `display()` text. That keeps the cases short, and the `ASSERT_FALSE` message prints the key and value, so a failing row is easy to find. One test per case would repeat the same setup many times. Two cases don't fit `loadRom`: nested arrays of objects and arrays of scalars. For those I decode a `SetInputStateCommandPayload` and a `SyncCheatsCommandPayload` directly from literal JSON.

The cases cover these shapes:
- An enum value (`loud`), with the allowed values written as "`standard` or `netplay`".
- A tagged `source` whose discriminator `kind` is unknown (`http`). The path ends at `payload.source.kind`.
- A `zipEntry` source with no `entryPath`, reported as a missing field in `payload.source`.
- `replayLengthSeconds` set to 4294967296, one past the unsigned 32-bit maximum. It must report "out of range" rather than a type error.
- A boolean where a string is expected, two levels deep.
- -1 for `netplayPlayerIndex`, which must say "found negative integer".

For arrays, the indices are zero-based. The second player's first button lacks `pressed`, so the path is `players[1].buttons[0]`. An integer in the second slot of a cheat's `lines` gives `lines[1]`.

The fuzz harness probably also needs to decode every command payload from a single list kept with the schema, rather than a hand-written list. That keeps it in step as payloads are added. Whether such a list already exists still needs a look. The test should fix the full message strings, not substrings, because these are the texts users read.